The solve endpoint accepts any request body without checking that it was sent as application/json, and it parses JSON nested to any depth. A machine client sending the wrong content type should get a clear 415, and a body nested beyond a fixed limit should get a 400 saying how many levels are allowed. Separately, when the solver reports text that is not valid UTF-8, building the JSON answer fails and the client gets no answer at all. The solve answer should still be delivered, with the bad characters replaced.

Right now the "solve" route in ApiService::handle does all of the request reading inline. It takes REQUEST_BODY, runs json::parse without throwing, and refuses with 400 and kApiBadJson if the result is discarded or is not an object. It then looks for an "inputs" object (400 and kApiNoInputs if it is missing), caps the count at kMaxInputs (400 and kApiTooManyInputs), and turns each member into a NamedInput through typedText. Nulls are skipped, text is kept unchanged, booleans become "1" and "0", numbers take their dumped form, and anything else becomes an InputProblem. CONTENT_TYPE is never read, and nothing limits how deeply the body may nest before the parser has gone all the way through it.

I want that reading logic moved out of the route and into a function of its own that takes the content type and the body. It should return either a SolveRequest, holding the inputs and problems, or an ApiRefusal, holding an HTTP code and a message. The route then only dispatches: it sends the refusal through sendProblem, or it passes the inputs to runner().solve, or it copies the problems into the answer for a 422. Keeping the behaviour inside the route would work, but then I could only test the content-type and depth checks by starting the whole server. A pure function can be tested directly. The input cap belongs with that reader too, so ApiService::kMaxInputs becomes an alias for kMaxApiInputs and keeps its name for existing uses. I'm also factoring the document shapes into errorDocument and problemsDocument, so the reader's refusals and the service's answers produce the same {"error": ...} and {"errors": [{input, message}]} forms. typedText moves along with the reader and does what it does now.

The new refusals need messages. kApiMediaType goes with a 415. apiTooDeep(limit) names the limit in its text, so a client knows how far it may nest. The header comment on the route should state both cases, pointing to kMaxJsonDepth in SolveRequest.h. For the content type, I need to decide how strict to be. A media type followed by parameters such as a charset should probably still count as JSON, and the type comparison should probably ignore case. The depth has to be caught while parsing, or by a scan that runs before the parse, not after a full tree has been built. Otherwise the limit saves nothing.

The encoding problem sits in solveDocument. doc.dump() uses the strict error handler, so a solver message or output text that is not valid UTF-8 makes the dump throw, and the request fails. Calling dump(-1, ' ', false, json::error_handler_t::replace) keeps the compact output and substitutes the offending bytes. The answer still arrives, and its "error" and "messages" fields still carry the rest of the text. I'd rather do this than reject the answer, because the solver's wording is not the client's fault.

The served route tests currently repeat the SetUp, TearDown, serve and logText code inside OperatorRoutesTest. I'm lifting that into a shared ServedDemoTest in the test helpers, so an API test fixture can start the demo the same way. OperatorRoutesTest keeps its serve(ini, limits) overload by forwarding limits + ini to the base class.

The tests should cover the following. The reader returns 415 for a non-JSON content type, and accepts application/json with a charset parameter. A body just past the depth limit gets a 400 with the apiTooDeep text, while one at the limit is accepted. Bad JSON, missing or non-object "inputs", and more than kMaxApiInputs entries keep their current codes and messages. Nulls are skipped, booleans map to 1 and 0, and an array value produces an InputProblem. Against the served demo, a wrong content type should come back as 415, and an ordinary solve should still return 200.